The test fixtures for the configuration dialog do not follow the project's naming convention for data members. Members such as the form, settings, picture list, collected messages and exceptions, user folders and data directory have plain names. Inside test bodies they are hard to tell apart from locals, and in some tests a local actually shares a fixture member's name. Other test fixtures in the suite are moving to the trailing-underscore convention at the same time. This fixture should match them so the tests read consistently, with no change to what any test checks.

The ConfigDialogStores fixture holds a ScopedUserFolders, a TSMRegistry, a TSMPictureList, a unique_ptr to the TSMConfigForm, and two QStringLists. One list collects prompt texts and the other collects exception-box messages. SetUp routes SetExceptionBoxForTesting into the exceptions list. Open builds the form, swaps Prompts.Ask for a lambda that records the text and answers Ok, shows the form and returns a reference to it. TearDown resets the form. The SavedBytes fixture further down holds its own ScopedUserFolders and a const dataDir computed from platform::ApplicationDataFolder(). All of these member names lack any marker that they are fixture state.

This matters most in SavedBytes. TheStoresAndTheSaverFileOfARichConfigurationStayTheSame declares local TSMRegistry settings and TSMPictureList pictures. Those are the same names ConfigDialogStores uses for its members. They are separate classes, so nothing actually shadows, but a reader moving between the two fixtures can easily mistake which object is meant. A trailing underscore on members removes that doubt. The sibling fixtures in the other dialog test files (ExportDialog, ConfigDialog, the picture fixture) are getting the same treatment, so this file should match. Leaving it out would make the suite inconsistent.

The alternative would be to rename the locals instead, or to use an m_ prefix. The locals in the SavedBytes test are genuinely local: they model a fresh load after the dialog path. They should keep their plain names. The other files use the trailing underscore, so mixing in a prefix style here would defeat the point. I keep the rename purely mechanical. Members get an underscore, every use in SetUp, TearDown, Open and the test bodies follows, and no behaviour moves.

The edge cases are the places a reference can hide. The lambdas capture this and touch exceptions and messages through it, so they must be renamed too, or the code will not compile. dataDir appears in the path arithmetic for the config file, in the pictures.Load call and in the Expect for user.reg. TheStoresAndTheSaverFileOfARichConfigurationStayTheSame keeps its local settings and pictures. Those must not be renamed, because they are not the fixture's. The EXPECT_EQ calls that build long QStringList literals continue onto several lines, and the continuation lines need re-indenting by one column so the formatter stays happy. The message text itself must not change by a single character, since those strings are exactly what the tests assert.

Other code may refer to these names. Helpers such as WriteConfig, ConfigPath, Hive, ReadFile and Fixture are used from the tests, but they do not appear to touch these members. I still need to check their bodies in the unseen part of the fixture, in case any of them reads folders or settings directly. The compiler will catch any reference I miss, which is the main safety net for a rename like this.

No new test is needed. The check is that the whole file builds and every existing test passes unchanged. That includes the damaged-XML message for the user's file, the damaged file in the start folder, the failed save that names the file and leaves the registry as it was, and the byte-for-byte comparison of the rich configuration against its saved fixtures.